Keyboard use of the main window is awkward. Both filter buttons are labelled "&Filter !", so Alt+F triggers a filter instead of opening the File menu the way users expect in any desktop program. There is also no plain key for filtering. Separately, when a message box closes, keyboard focus does not return to the list the user was working in, so they have to click back into it. Alt+F should open File, F5 should run the filter, and closing a message box should restore focus to where it was.

Today both `m_messageFilterButton` and `m_fcuFilterButton` carry the "&Filter !" mnemonic, so Alt+F is claimed by whichever bar is visible and never reaches the menu bar. I'll drop the ampersand and give each button F5 as its shortcut, with a tooltip that names the key so users can find it. Both buttons can hold F5 because only one bar is probably shown at a time. That still needs a quick look, since two visible widgets sharing one shortcut would make it ambiguous. A separate QAction for F5 would also work, but it would have to choose between the two controllers itself. The button shortcut simply follows whichever button is live.

For focus, `QtMessageBoxes::Show` and `Ask` call `box.exec()` directly. The toolkit then hands activation back to the window but not to the widget that had focus before. A shared helper will remember `QApplication::focusWidget()` in a QPointer before exec and restore it afterwards, reactivating the window first. I restore only if that widget still exists and is visible, because the action behind the box may have destroyed or hidden it. `Ask` keeps mapping the Yes result as before.

The test needs to pin down three things. Alt+F makes the first menu visible, and Escape closes it. F5 pressed while the list has focus starts a new load with a different job id. After a box is dismissed with Return from a timer, the list has focus again. Because the window must be active again after the menu is dismissed, the test calls `activateWindow()` and waits for it.